Entry names in packages are read only as plain bytes, so a map packed on Windows with a name like "Ägypten" installs under a garbled name. Its letter case is also not matched against files already in the game folder. Names should be decoded the way the archive means them: UTF-8 when the entry is flagged so, else an Info-ZIP Unicode Path field when it is valid, else code page 437. To test this, the test ZIP writer must be able to emit such entries.

In the test ZIP writer, `ZipWriter::Bytes()` writes every local header and central directory record with an extra-field length of zero and nothing after the name. So the tests can build entries with odd name bytes and flags, but never one that carries an Info-ZIP Unicode Path field (0x7075). I need that to check the reader's fallback order. I give each `Entry` an `extra` string and write its size into the length slot of both headers, right after the name. That keeps the offsets consistent, because the local header's size grows by exactly what I append. Putting the same bytes in both headers matches what real tools do, and it stays a plain string so tests can pass arbitrary fields.

Building the field by hand in every test would be noisy, so I add a `UnicodePathField` helper. It writes the 0x7075 tag, a data length of 5 plus the name size, version 1, the CRC-32 of the stored name, and then the UTF-8 name. The CRC can be overridden so a test can make a stale field, one that names other bytes and must be ignored in favour of code page 437. The default computes zlib's crc32 over `storedName`, which is what binds the field to those exact header bytes.

The tests should cover: a CP437 name, box-drawing CP437 bytes, a flagged UTF-8 name, a matching Unicode Path field, a stale field, and a UTF-8-flagged name that is not valid UTF-8, which the extractor refuses to extract. They should also check that a lookup in a different letter case still finds the entry.